The benchmarks for the simulated bus measure only the device tree functions and a single generic call over the usbsim socket. They say nothing about what happens once a client holds a HID handle: what one call on an open handle costs, and what opening and closing a handle costs, in process and through the daemon. Node queries are now meant to be answered from the client's own copy of the tree while the bus is unchanged, so the file's description should also say so. Handle costs should be measured alongside the rest.

The benchmark file already builds a bus of four room systems and four standalone cameras through `Setup`, either in-process or behind the usbsim daemon, chosen by the benchmark argument. It has `BM_OneCall` for a single socket call, and it labels each run with `Label(state)`. What it lacks is any figure for work done through a `usb::HidHandle`. On the client side, a node query is probably answered from the cached tree while the daemon's shared generation number is unchanged. A handle call still needs a round trip, and an open probably carries more than before. Those two costs are now the ones that matter.

I need a collection that opens and answers. I list HID interfaces through `usb::Host::ListInterfaces` with `usb::kHidClass` and take the first one whose path contains "pid_0d21&mi_03&col01#". I take that to be the display hub's version collection of the first room system. I attach a `LoopbackEndpoint` to it on whichever `SimBus` backs the setup, the daemon's or the local one. That way calls get an answer and do not fail for lack of an endpoint. If no path matches, the helper returns an empty string. `BM_HandleCall` then skips with an error when `OpenHid` does not return 0, instead of timing failures.

`BM_HandleCall` opens once and loops on `GetProductString`. That is a cheap request that, through the daemon, should cost one socket round trip. `BM_OpenAndClose` creates and destroys a handle in every iteration, so the cost covers both the open and the close. Both run with Arg(0) and Arg(1) and report in microseconds, the same as `BM_OneCall`.

I also update the header comment. It now lists three costs: the node query answered from the client's copy, the handle call as a round trip, and the open and close. It keeps the 2.5 s plug-and-play budget for enumerating a room system. There is nothing to assert here. These are measurements, and correctness belongs in the daemon tests.